The kill-while-saving test kills the saver at a random moment shortly after it reports "ready". Each kill is meant to land partway through a save. On a busy or slow machine a save of the player's four files can take longer than that window, so many kills land before any save finishes and the folder never changes. The test then exercises almost nothing and may fail or report too few changes. It should keep working on a loaded machine and still hit real saves.

Right now `EveryFileIsAWholeVersionAndTheNextStartReadsIt` builds one `uniform_int_distribution` from 0 to `kMaxKillDelayMs` (100 ms) before the loop. Every cycle sleeps for a value drawn from it and then kills the process. The header comment assumes a save takes some tens of milliseconds. The loop already counts `changes` by comparing `folderDigest` with the previous digest, and that count is probably what exposes the problem. When saves run slower than 100 ms, most kills come before anything is written, and the same digest repeats cycle after cycle.

I will make the window adapt instead of just raising the fixed bound. A fixed large bound would put most kills after a fast save has already finished. On a normal machine that thins out the mid-save kills the test exists for. So I will keep a running `maxDelayMs`, starting at `kMaxKillDelayMs`, and count kills in a row that left the digest unchanged. After ten such kills in a row, I double the window and reset the count. Doubling stops once the window reaches a ceiling of 3200 ms, so it goes 100, 200, 400, 800, 1600, 3200 and then stays there. Any change in the digest resets the count. The window never shrinks back, which is fine within one run. The distribution has to be built inside the loop so each cycle uses the current bound. The header comment should also describe the doubling.

One thing to keep in mind: `ORVO_KILL_SEED` still fixes the random draws. But when the window widens now depends on timing, so the same seed no longer gives exactly the same delays on every machine. The test's checks stay the same: every file is a whole version, and the next start reads it. What I want to see is a nonzero change count on a slow machine without losing density on a fast one.